Markup bounded to the depth limit still parts from what the parser builds in several corners. An end tag of one heading level does not end a dropped heading of another level. An unknown element's end tag does not end a dropped unknown element of another name. A dropped list item, term or description that the parser closed for a dropped sibling still takes its end tag. "</form>" out of scope leaves the form held. Text can land on the wrong side of a dropped table or fostered element. In each case the bounded output should build the same tree, with text in the same order, as the parser.

When a start tag goes past the depth, the Bounder drops it. It counts it in `dropped_` and remembers it with its parent in `dropped_order_`. A later end tag is then checked against that walk by `dropped_reach`. Today that walk matches only an end tag of exactly the same tag. For `GUMBO_TAG_UNKNOWN` it gives up, because the list does not keep names. The result is used only when `in_past()` holds. Outside it, an end tag that the parser would apply to a dropped element is treated as if nothing dropped stood in its way.

The parser is looser than that. Any heading's end tag closes any open heading. Any unknown element's end tag is taken for another unknown element's. So I want one predicate, `end_closes`, used both for the HTML elements the walk passes and for the dropped entry itself. When it reaches an entry of another heading level, `dropped_[ended]` has to go down, and only while it is above zero, so that a heading already ended is not ended again. I also want the walk to run whenever `dropped_order_` is non-empty. Outside the past, the end tag is dropped only if the entry sits in the current element. If elements the tree opened after it still stand, the end tag belongs to them and must go on.

List items and definition terms cause a related miss. A dropped `<dd>` followed by a dropped `<dt>` in the same parent is closed by the parser at the `<dt>`. Its later `</dd>` is then ignored, while we would count it and close the svg or math opened after it. I plan to trim `dropped_order_` at that point and count the trimmed tags in a per-tag array, `implied_closed_`. An end tag then spends that count, but only when no entry of its tag remains in the walk. The backward search stops at special elements other than address, div and p, as the parser's own search does.

Forms need three fixes. First, "</form>" outside a template clears the parser's form pointer even when the form is out of scope or a special element stops it. Today we only drop the tag, so a later `<isindex>` or `<form>` is judged against a form still held. The tree gets `let_go_of_form`. The computation of `form_alone` moves before the special check, so that both drop paths call it. Second, a dropped table should close a form standing innermost, just as it closes a lone formatting element. That keeps the text the table moves before itself in order. When it does, and no template is open, `form_dropped_` is set. Third, in the tree, a form inside a template neither sets nor clears the form pointer. A column group also closes for ruby parts.

Fostering is the subtlest case. A dropped start tag inside table structure may be fostered by the parser, which first reopens the formatting elements. A following blank then goes into them rather than into the table. I detect this by copying the tree, starting the tag, and checking whether the depth grew by more than one. Svg, math, template and select are excluded, and so is the case where `text_reopens` says nothing reopens. I then write a `<keygen>`. It is void, holds nothing and is dropped by cleaning, yet it still makes the parser reopen the same elements. That is cheaper and truer than trying to write the dropped element itself.

Tests should pin down each case at several depths around the limit. These cover a heading or unknown end tag ending a dropped sibling with math or svg inside, and a `<dd>` closed by a `<dt>` keeping svg open. They also cover `<isindex>` after an out-of-scope "</form>" past `<mi>`, a form before a table with a style, a blank after a fostered unknown element, the guard cases for colgroup with a ruby part and for a heading ended twice, and template forms beside the parser's form.